When the program is stopped from the terminal while it waits for an answer, then continued, the line that asked the question does not come back. The screen shows whatever the shell printed, and the player is left typing into a blank line without seeing what is being asked. After such a stop and resume, the line under way should be shown again from its start, so the player sees the question. A very long line should be shown only up to its first 256 bytes.

ConvertingStreams reads through RawStreams::Read, which takes a TypedInput that the raw layer can fill in. The test fake ignores that argument and only hands back its pending input, so nothing in the tests can say that a read came back because the program was stopped and continued. I need the fake to report `resumed` on the next read and return zero bytes for it, the way a read cut short by the stop probably does. That zero must not be taken as the end of input. ConvertingStreams should draw the current line again and then read once more, so a single Read from the caller still returns the byte the player types next.

To draw the line again, the stream has to keep the bytes written since the last line end. I'll cap what it keeps at 256 bytes and keep the first ones, not the last. The redraw starts with a carriage return, and the line's start is what makes sense from column zero. That keeps memory bounded however long an unbroken line gets. Anything before the last CR LF, like "board", must not reappear. The fake's Read now writes into `typed` unconditionally, so I should check that every caller passes a real TypedInput.

The test writes "board\r\n" plus a line of 20 bytes, then one of 300. It clears the captured output, flags the resume and queues one typed byte. It expects one byte read and the output to be "\r" followed by the first 256 bytes of the line at most. It drops '[' and ']' before comparing, so only the redrawn text is pinned down.